Any code holding a document can change its territories or its data through the same accessor it uses to read them. Nothing marks a mutation, so it is easy to change the model and forget to report the edit for undo and the modified flag. Reading should stay as easy as it is now. Changing the territories or data should be an explicit, greppable step, so that every write site is visible and easy to check. The territory commands, the importers, the tests and the benchmarks should keep working exactly as they do now.

Today the territory commands here (GebieteErstellen, LandWaehlen, UnterteilungWaehlen, FarbigWaehlen) read state through dok.Gebiete() and then mutate through the same call, for example dok.Gebiete().SetDetails(neu), followed by dok.Bearbeitet(...) with a translated label. The read and the write look identical, so the mutable accessor is probably spread across the code base without anything tying it to an edit report. I want reads to keep using dok.Gebiete() and dok.Daten(), and writes to go through a small helper, Modellzugang(dok), that hands out the mutable clsGebiete and clsDaten. The plan is to make the plain accessors read-only, but how far that goes on clsDokument still needs a look.

I choose a separate access type over adding Set... forwarders on clsDokument. Forwarders would mean mirroring every clsGebiete and clsDaten mutator, and GebieteErstellen(clsGebiete&, wahl) needs the whole object anyway. The early-return checks (dok.Gebiete().Details() == neu, Farbig() == farbig, the wahl comparison in LandWaehlen) stay on the read path. Only the actual setter call switches, so an unchanged value still causes no write and no Bearbeitet. Inside GebieteErstellen the mutation stays under AenderungenAussetzen, so it remains one edit.

Every other mutating caller has to switch too: the territory-table import's Uebernehmen, and the test fixtures and benchmarks that seed territories or data (EchteEntfernen, Add, SetLandGewaehlt, Daten().Clear, VerknuepfungSetzen). Each needs the new include. The existing tests should still pin down that each setter leaves the model as before and records exactly one edit.